Scripts that loop spend most of their time reading the same text again and again. Each time a record comes round, the engine parses its header anew. It rescans every expression for brackets, re-sorts every operand and looks every variable up by name, even when nothing has changed since the last pass. Long-running and loop-heavy scripts are therefore much slower than they need to be. Each record and expression text should be read once and that reading reused, with results exactly as before. There should also be a way to switch the reuse off, so the two paths can be compared.

Today `pass` calls `parseRecordHeader` on the front of the code for every record it runs, builds a fresh `Record` from the statement text and copies up to 60 characters into `sWhere` each time. `jumpRecord` and `ifRecord` take only the statement string, so they re-derive what they need on every visit; the `findThen` scan in the interpreter is one example. On the expression side, `extractSubExpression` runs the bracket scan each time, and only the flat splits are kept, in `m_flatCache`. Every operand then goes through `evaluateOperandText`, and every named value goes through `findVariable`. `builtinOperand` builds a new `QStringList` per call. In a loop, all of this is repeated work on identical text.

The fix is to separate what depends on the text alone from what depends on state, and to keep the first part. A reduction step depends only on the text. So I will cache `extractOnce` results per text in `m_extractCache`, and whole-expression plans in `m_plans`. A plan is either flat tokens or a `ReducePlan` whose steps write intermediate values into numbered slots, which flat tokens of kind `Slot` then read. Caching final values instead is not possible, because variable values change between passes. Records get a `RecordCache` that `readRecord` fills, and `Record` carries a pointer to the `RecordInfo`. For that reason `jumpRecord`, `ifRecord` and `labelMarker` should take the record or its info rather than a bare string. Sub bodies get their own map in `m_bodies`. `setExpressionPlans` lets a test or a user fall back to reducing every expression anew.

Operands are sorted once by `classifyOperand`. Quoted text and plain numbers become constants, except numbers starting with "&". Names become variables, and `NAME(` becomes a call, with its args and the inner text before the last ")". Anything that needs the full path stays `Full`. That covers a leading minus, an embedded value quote, dotted names, special names or a NOT flag, `$APPNAME`, `$APPPATH` and `RESULT`. Getting these exclusions wrong would silently change results, so they have to mirror `evaluateOperandText` closely.

Variable look-ups are kept in a mutable `VarLookup` on the token. They stay valid only while the store's version and `iDepth` are unchanged, which is what the `lookUp` template checks. Entering or leaving a sub, or declaring a variable, therefore forces a fresh look-up. I probably need to confirm that every kind of store mutation that can change name resolution bumps the version. Built-in argument lists are reused per nesting level through `m_argLists` and `m_argDepth`. Because a `std::deque` never moves existing elements when it grows, a nested built-in call cannot invalidate the list held by its caller.

Errors must not be cached. Text with unbalanced brackets makes `extractOnce` return nothing, and that result is never stored, so "Bad expression" still shows on every pass. The extraction cache is cleared once it grows past 4096 entries, so texts built at run time cannot make it grow without bound. `m_plans` probably wants a similar limit, which I still need to check. Because `findPlaceholder` and `hasAmpersandOutsideQuotes` are now shared with the plan reader, they leave the anonymous namespace.

Tests should run the same scripts with plans on and off and require identical output. That should include nested brackets, AND/OR chains, comparisons, negated operands, quoted "{}" inside strings, and recursive built-in calls. They should also check that a variable shadowed in a sub resolves freshly after the call returns. A bad expression inside a loop should report its error on every iteration.